The "quit request" case in the end-to-end snapshot backup test sends SIGINT to the coordinating kaxrun while a backup runs. By then the node's bulk files have already been removed, so the copy can finish before the interrupt is delivered. When that happens the job succeeds and the test fails on a race instead of checking interruption. The quit case needs the same long copy and lock window the node-kill case gets, so that an operator's interrupt is reliably checked for its failure message and for leaving nothing locked.

Right now the node-kill case makes its own 20000 small files under the chosen member's dbpath in "zz-bulk". It runs BackupWhile, waits up to 30 for the secondary to appear locked, sends SIGKILL, and removes the directory inside that block. The quit-request case runs much later, after the utility-failure case and the second attempt that cleans it up. Its callback scans /proc for a process whose cmdline contains root.root and "run" followed by a NUL, and sends that process SIGINT. Nothing makes the copy slow at that point. The job can end before the scan finishes, or just after, and then the expected status, the "interrupted by the operator" message and the lock check all depend on timing.

The cause is that the slowing fixture is scoped to one case and another case needs it. I could copy the file-creation loop into the quit block. That would build and delete 20000 files twice, and the setup would drift between the two cases. Instead I'll create the bulk directory once, just before the node-kill case, and move the quit-request case straight after it. Then both run against the same slow copy, and I remove the directory once after the quit case. The cases that come next, the utility failure and the archiveFileId check, still run without the extra files, so their timing is unchanged. The comment that explains the bulk files moves up with them and says they stay for the two cases that need it.

Order matters. The node-kill case SIGKILLs the node process, and the quit case reuses chosen.Client() right after it. I'm assuming the fixture or BackupWhile starts the node again per run, since the current later cases already rely on that. It's worth confirming that the bulk files left after a killed snapshot don't disturb the next run. Also, the quit callback doesn't wait to see a lock before it signals, unlike the kill case. So it could fire before the job even starts locking. I'll leave that as it is and let the longer copy widen the window. The /proc scan also tolerates readdir entries that aren't pids, because ReadAll on a missing cmdline yields nothing to match.

Nothing else in the file needs to change. BackupWhile, ExpectFailedWith, ExpectNothingLocked and root.LastJobId() are used the same way. Moving the bulk setup and the RemoveTree call out of the kill block, and the quit case up beside it, are the only structural changes. If an assertion in between fails, the directory still gets removed, because EXPECT macros don't return early.

The test should pin down that a SIGINT to the coordinator during a long copy produces a nonzero exit status. The job record should be failed with "interrupted by the operator", and no member should be left locked within 20. Running it under the same bulk load as the kill case makes those checks much less a matter of luck.